Building a report, whether for the preview, printing, or the CLI's text and PDF output, currently also recalculates the project and can change the form. A report should only show the results as they stand and leave the form untouched. Recalculation is the handlers' job, and printing or the CLI should not alter the project.

Today Bericht_erstellen takes a mutable Formular and a Dialoge. It recalculates, reports refusals through the dialog, and returns an optional. So when the preview turns a page, a value entered meanwhile gets recalculated into the form. The preview test encodes this: after setting Laenge_2 to "20" and turning again, it expects Laenge[1] to be 20. I want Bericht_erstellen to take a const Formular and return an Erfolg<Bericht> whose error carries the title and text. Each caller then shows the message itself. Projekt_drucken does that through d.meldung, and the CLI's Bericht_ausgeben builds its error line from the same pieces. Both take const Formular, and the CLI probably reads the issuer from f.aussteller.

The preview test should then keep a copy of the form before the edit. After two turns it should check that Laenge still equals the copy's. In the report tests, the helper runs Pruefen_und_berechnen first, the way a handler would. The refusal test should check that the Dump of the form is unchanged after a refused report.